The serial test double cannot act out a USB adapter that is unplugged while its port is open, and it cannot stand in for a machine whose COM ports are listed as particular devices. Because of this, the code that lists ports and the code that handles a port going away while in use cannot be tested against the fake. The fake should support both cases.

The fake port's write currently always appends to the line's written buffer, forwards the bytes to any attached device, and reports the full size. Nothing about the fake ever lets the port say it is gone. The interface now has a virtual lost() that defaults to false, and SerialPorts has gained comPorts(). The fake therefore needs both. I am adding two fields to FakeSerialPorts: an unplugged flag and a listed vector. While unplugged is set, write returns 0 and stores nothing, which matches how a real hung-up line fails on write, and lost() reports the same flag. comPorts() returns listed when it is set. When listed is empty it falls back to the base platform::SerialPorts::comPorts(), so existing tests keep the plain /dev/ttyS list. I could write out a list of my own in the fake, but deferring to the base keeps one definition of the default.

deviceName also has to respect listed, so that open and deviceName agree with comPorts. Tests should check three things. Writes made after unplugging leave written unchanged and report lost. With a listed port, the text for tried and found devices shows its device and by-id name. With an empty list, all nineteen default COM entries appear.